When the deep scan or carving pass hits a bad sector, it loses far more than that one sector. A chunk whose read fails is examined only up to the point the read stopped. Everything after the failure in that chunk is never looked at, yet the pass moves on past the whole chunk. On a failing disk this drops large stretches of data that could have been read. What is wanted is for the pass to lose only the sectors that truly cannot be read, to go on over them, and to tell the user at the end how many sectors of the source could not be read.

Today `ReadChunk` makes one `ReadSectors` call for the whole chunk, capped at the source's end. On success it returns the full count. On failure it returns `min(read, count)`, the whole sectors read before the error. `SectorPass::Run` then examines only `chunk.read` sectors and still advances by the whole chunk. So one bad sector near the start of a chunk silently hides the rest of it, which can be up to 65536 bytes' worth of sectors. Nothing records that anything was skipped.

I keep the fast path, so a successful whole-chunk read returns `count` as before. After a failure I go back to the first sector not reported as read and read each remaining sector on its own. Any that still fail, or that come back without the one sector, are filled with zeros and counted in a new `unreadable` field on `Chunk`. The chunk is then reported as fully read. I hand zeros to the examiner rather than splitting the chunk into separate spans. That keeps the examiner's contract of one contiguous buffer of whole sectors, and it keeps the skip-carry arithmetic in `Run` unchanged. Zeros look like empty space, so carving and record detection should just pass over them.

I reset `unreadable` at the top of `ReadChunk`, because chunks are reused from the ring. The early return for a chunk past the source's end must leave the count at zero. `Run` adds `chunk.unreadable` into a new `SectorPassOutcome::unreadableSectors`. `CProfessionalRecovery` adds up the count across passes and resets it in `Scan`, and carving gets an out-parameter for it. The command line then prints the total when it is nonzero. The header comment on `Run` needs rewording to match.

A test should fake a source that fails one sector mid-chunk. It should check that every other sector reaches the examiner intact, that the bad sector arrives as zeros, and that the outcome reports exactly one unreadable sector. It should also check that a chunk past the end is still not examined and counts nothing.